Copying a request's data into a new one sends each copied column through a helper, `solicitacao::ValorServidor`, that does nothing except return the field's value. This makes the insert code harder to read than it needs to be. Each copied column should be passed straight as the field's typed value. A null must still arrive at the server as NULL.

Today the portaria parameter insert binds `IdParametro` through `solicitacao::ValorServidor`, wrapped around the `COD_PARAM` field. That helper only returns `AField->Value()`. Its comment says a null stays NULL, because a strict server rejects empty text for a number or date column. That guarantee comes from `Value()` returning a typed QVariant, not from the wrapper. So the wrapper is just an extra name to learn, with no behaviour of its own. I will call `FieldByName(...)->Value()` directly. This keeps the null handling exactly as it is, and it is preferable to keeping the helper or adding more logic to it.

The helper lives in a shared header, so every caller has to change at the same time before it can be deleted. Those callers are the salvar-como analysis, parameter and point copies, the point import, and the field loop in `CriarSolicitacao`. A search for any other remaining uses is still needed. `Booleano` stays, because it really converts the value. A test should check that a null `COD_PARAM` is bound as a null QVariant, not an empty string, and that a non-null value passes through unchanged.